When an image in a series cannot be shown, for example because a JPEG 2000 compression is refused or the pixels are damaged, its pane gives no reason. It also still shows window width and level, which mean nothing without a picture. The pane should state in its centre why there is no picture and drop the window texts. The patient, study and image texts should stay where they are, so the user can tell which image is affected.

Today the overlay's `Layout` builds the four corners from the fields of `Texts`. The bottom-right corner always lists window level and width whenever those strings are non-empty. Nothing in `Texts` says the image has no picture, so a pane over an empty bitmap looks like a blank image with a window. I want to add one field to `Texts` holding the no-picture reason, empty when there is a picture. `Layout` then skips WL and WW when that field is set and appends the reason as one line centred in the client area, placed last. Because the bottom lines that are left out take no room, the series description drops to the lowest slot.

Keeping this inside `Layout`, rather than having the view draw a separate string, keeps the logic pure and testable against the font metrics. The view fills the field from its own `NoPictureText()`. A test should check the centred x and y, that WW and WL are absent, that Ser Desc sits at height − 5 − h, that the top and other lines keep their y, and that the line count is one less.